When a server-side flag change renames a maildir file, any info letters that are not system flags are dropped. This includes a mail client's P (passed) and keyword letters. These letters never go to the server, so they are lost for good. A flag change should keep them and rewrite only the system-flag letters.

Today NameWithFlags parses the name's flags, applies the diff, and rebuilds the name from ExtractUniquePrefix, ":2," and formatFlags. Anything formatFlags does not know about disappears, so "other:2,Sa" comes out as "other:2,S". The sync test I'm adding covers the real case. A file is renamed locally to ":2,PSa", and another client adds \Flagged on the server. After the sync the file should be ":2,FPSa" and the round trip should still hold.

I'll rewrite NameWithFlags. It takes the text after the first ":2,", removes only the single characters that are system-flag letters, adds back the letters of the updated flags, and sorts everything. Other characters are kept as they are. The sort has to treat a multi-byte UTF-8 character as one piece, using text::DecodeRune, so the sort never splits it. I'll sort string_view pieces, which gives ASCII order and code point order. Edge cases are duplicate letters like "SSP", unsorted input like "aS", and a name with no ":2,", which gains the marker. I'll update the header comments and the UpdateFlags test that expected "a" to be dropped. The settle test's helper probably needs adjusting too, because names in new there may already end in ":2,".